Some dictionary pages hide words from the reader on purpose, and the viewer currently renders those words exactly as the page asks, so they stay invisible. The tricks vary: a font of one pixel or a fraction of a point, text nearly the colour of its background (set directly, through a stylesheet class, or on a table cell), fully transparent text, text pushed far off to the side, uncoloured text on a black page, and red text over a red background picture. Readers should see every word the entry contains, however it is hidden. Text that is already readable, such as mid-grey, must keep its exact look.

The viewer takes a dictionary page through `showPage` and already adapts its HTML before display. For example, it flattens tables nested deeper than `HtmlViewer::kMaxTableNesting` and keeps their text. Colours, font sizes and indents still pass through as the page sets them. A word in a 1px span, in `#fefefe` on a white page, in `rgba(0,0,0,0)`, or indented by -9000px therefore draws nothing the reader can see, even though it is in the document.

There are many ways to hide text, and they combine. The colour can come from a `font` tag, an inline style, or a class in a head stylesheet. The background can come from the body's `BGCOLOR`, a `td` `bgcolor`, a span's `background-color`, or a body background picture. One case has no colour at all: default dark text on a page whose body is black. Whether text is hidden depends on its final colour against its final background, not on any single attribute.

I could keep going the way the table fix went and rewrite source strings for each trick. That would miss stylesheet classes and inherited backgrounds, and every new trick would need another pattern. I would rather fix it where the text's resolved size, colour and background are known. Sizes below a legible floor get raised. Negative indents that push text off-screen get cancelled. A colour with no alpha, or too close to what lies behind it, gets replaced by one with clear contrast. For a background picture, I probably need a representative colour of the image, such as the red of the fixture's `red.png` under `elsewhere`, which I expect the existing fixture to provide. I have to check how the rest of the viewer resolves these styles before settling where this lives.

The hard constraint is to leave readable text alone. Mid-grey `#808080` on white is deliberate styling and must still render as exactly `qRgb(128,128,128)`, so the contrast threshold cannot be so aggressive that it normalises ordinary colours. Near-misses matter too: `#010101` on `#000` and `#fefefe` on white have to count as hidden, not as different colours.

For the test, I want to measure what reaches the screen, not inspect the adapted HTML, because the bug is about what the reader sees. A `changedPixels` helper renders the body twice, with `<tt>MMMM</tt>` and then `<tt>IIII</tt>` in place of `WORD`. A fixed-pitch font keeps the layout the same, so only the glyphs differ. It then counts the pixels whose grey level changes by more than 64. A plain word gives the baseline `seen`, which must exceed 20 so the measure means something. Each hiding case must then change more than a quarter of that baseline. A last check renders grey text and expects at least one pixel of exactly that grey, so that unhidden text keeps its looks.